Insert Time and Remove Time can leave layers out of step. If one layer cannot be changed, for example because the disk fills up, the others are still edited. An edit that cannot reach every target layer should change none of them and should say which layer failed and why. The spectrum view should then keep its selection and its undo history, since these still fit the unchanged layers.

Right now `edittime` calls the layer member function on the current layer, or on every row when no layer is current, one after another. It has no way to report failure. If the second layer's write fails, the first has already moved to its new time line. `timeedit` in the spectrum controller then clears the selection and the history as if everything worked. I want all or nothing. I will make the edit on a copy of each target layer first. On the first copy that reports `failed()`, I prompt with `lasterror()` under the caller's title and stop. Only when every copy succeeds do I swap each file into its layer and take over `start` and `length`, under `layermutex`. Dropping the copies then disposes of the old files, probably. Layers with no samples are skipped.

`InsertTime`/`RemoveTime` therefore return bool and pass a title. `timeedit` takes the bool member pointer, and on false it restores the former selection and returns before the history reset. A test should fill the disk so that the shorter layer's edit fits and the longer one's does not. It should then check the Critical prompt naming the failing layer, that both layers and the session files are unchanged, that the history and the selection are kept, and that a retry with room on the disk succeeds.